When a spectrum file's first column cannot be read as a number, the loader only says "No valid file format (name): comma?". It gives no line number and does not show what it found there. Someone looking at a large file, or one that is not a spectrum at all, cannot tell where the reader stopped. This error should name the line and quote the offending text, the way the second-column read error already does.

Today the first-number failure in readSpectrumSource builds its message from the short file name alone. The line number goes only into the result's line field. The second-number failure is already more helpful: it names the line and quotes the token. It quotes through the local `printable` helper, which does four things. It cuts the token to 40 characters, adds "..." past that, turns control bytes and 0x7F into '?', and converts from Windows-1252 to UTF-8. So the formatting I want already exists, but only in this file.

I'll append "(line N: "token")" to the comma message and keep the "comma?" prefix unchanged, so the existing wording stays readable. Rather than reuse the file-local `printable` for both messages, I'll quote tokens through a shared helper, probably `quotedToken` from files/row_tokens.h, and drop the local copy. Other readers can then quote row text the same way. The helper should supply the quotation marks itself and presumably keeps the 40-character cut and the control-byte masking. The masking matters for binary input: an ELF header must come out as printable '?' characters, not raw bytes, in a message that reaches the user. The test for load faults should pin down the exact new texts. For a decimal comma on line 3 that is `comma? (line 3: "1,5")`, and for the ELF case it is `(line 1: "?ELF??????")`. The second-number message must stay `line 2: "2x" is not a number.`